In the AAX wrapper, a render call longer than the current maximum block size makes the wrapper raise the maximum and reset processing on the audio thread. That allocates during real-time processing, which breaks the plug-in's rule that the audio thread never allocates. The wanted outcome is that AAX rendering never allocates, whatever buffer length the host sends.

Right now EffectInit sets the block size to kDefaultBlockSize, which is 1024. RenderAudio raises it with SetBlockSize(nFrames) and OnProcessingReset() whenever nFrames exceeds BlockSize(). The header comment openly accepts the allocation because AAX announces no maximum. Pro Tools gives a Native plug-in at most 1024 frames per render call, so I'll rename the constant to kMaxBlockSize and size for it at init. The other option, preallocating some larger arbitrary size, wastes memory and still sets a limit. A maximum set lower than the constant can still be raised, but only up to kMaxBlockSize. Because SetBlockSize's buffers only grow, that raise allocates nothing.

A call longer than kMaxBlockSize should not raise the maximum at all. ProcessBuffers needs to process it in pieces of at most the maximum. I need to check that it does this. OnProcessingReset's contract must say that on the audio thread it only runs for a maximum no larger than an earlier one, and plug-ins must not allocate there. The tests should use kMaxBlockSize + 1 for the latency-through-reset case. They should count allocations around an oversized AAX render, and also around a generic host that sends blocks longer than its maximum.